In the Check routing window, pressing Enter in the identifier box closes the window instead of asking about the identifier. Also, in the extended layout, the listed 29-bit identifiers page shows an empty list with no explanation when there is nothing to list. Enter should check the identifier and leave the window open, and the page should say why nothing is listed.

RoutingWindow is a QDialog, so Return or Enter reaches the default handling and closes it, even though the answer already updates as the user types. I mean to override keyPressEvent so that Return and Enter are consumed. If the identifier box has focus, the handler calls CheckIdentifier; otherwise it does nothing, and the key is never passed to QDialog. All other keys still go to QDialog::keyPressEvent, so Escape and the Close button still close the window. I prefer this to stripping default/autoDefault from the buttons, because one place then decides what Enter does.

For the empty list, the routing object can give a note, ListedExtendedNote, explaining why nothing is listed. I add a word-wrapped label, listedNote_, between the caption and the list. In the extended layout, ShowDirection shows the note when one exists and shows the list only when there is none. When the cell is bad and Model() is null, the identifier and extended inputs are disabled. Tests should check that Enter keeps the window open and refreshes the outcome, that Escape still closes it, and that the note and the list swap correctly.